In the percentile doubles rule, a target of 0 given as the critical value is apparently not treated as a target, so a roll like 59 against 0 is not marked as a failure. A target of zero should count like any other, because players do set zero targets.

The rule takes its target from the after-keyword number first and from the critical value second. Existing checks pin this down: 59 against a critical of 60 succeeds, 59 against an after of 58 fails, and 7 against an after of 7 succeeds. My guess is that the lookup tests the value for being nonzero rather than for being present. If so, a critical of 0 reads as "no target", and the roll comes out unmarked or is judged some other way. The fix is to decide on whether a target was given, not on what its value is. I still need to check how `after` signals that it is absent, so that the after-then-critical order survives.

The test should pin down the zero case with seed 1, which rolls 59. With a critical of 0, that roll must read "[59]<失敗>", since 59 is above 0. The three existing checks must keep passing to prove the order between after and critical did not change.